The client prints a parameter as "page/name = value", for example "3/Период опроса, мс = 250", but `apply` takes the bare name without the page. A printed line cannot be passed back as it is, and a bare name can be ambiguous when pages repeat names. `apply` should take the page-qualified form it prints.

Today the end-to-end test over the bus core calls the client with `apply 0x72 "Период опроса, мс=250"` and expects the read-back line "3/Период опроса, мс = 250". So the input and output forms of a parameter name differ. Output carries the page number and input does not. Because pages are separate, the same name could probably appear on more than one page. A name without its page then leaves the target unclear. Qualifying the name by page is probably the better fix than guessing a page or taking the first match, since it matches what the client already prints.

In this test I now pass "3/Период опроса, мс=250". The expected output and the image check through `ModifyDevice` on device 2 stay as they are. Together they confirm that page 3's value reached the device. The client's argument parsing and any help text still need updating to the "page/name=value" form. Other tests or scripts that call `apply` with a bare name still need a look.